When a list is shown again, it forgets what the user did with it. A column sort is lost on every search or refresh. After an editor closes and the list reloads, the selection and scroll position are gone, so the user has to find their place again. A deadline list opens at the top instead of at today's deadlines.

The list should keep its sort for its kind across fills until the frame closes. A refresh should bring back the selected record and the record that was at the top. A freshly opened deadline list should start at today's first deadline without selecting anything.

Today showList resets the list, which drops all rows and columns and forgets the sort. It then disables the commands, sets kind, query, header counter and days to watch, and calls fillFromQuery. m_sortColumn and m_sortDirection only change in listViewColumnClick and resetList, and nothing records them per kind. So a search, which is just another fill with a narrower statement, comes back in query order. An activation after an editor closes also starts from the top with nothing selected. The cause is simple: the frame has no memory per list kind.

I'll keep a small record per ListViewType: the sort column's caption and direction, the selected record's id, and the id of the first record row in view. I store the caption rather than the column index because a fill can produce different columns, and columnOf maps it back or returns -1. I store ids rather than row numbers because rows move with sorting and new data. Before resetting, rememberView reads the current kind's selection and the row at the view's top-left, using isRecordRow so the add-new header row is never remembered. It skips this when columnCount is zero, since nothing has been shown yet. listViewColumnClick writes the caption and direction into the record.

The sort has to be reapplied even when fillFromQuery fails partway. It shows an error to the user, and the rows it has read so far should still appear in the user's order. So I put the sort in the destructor of a small local guard scoped around the fill. That way it runs on any way out of that block, and I don't have to duplicate the call in every path. applyKeptSort sets m_sortColumn and m_sortDirection, the header image and the row order, and does nothing if the caption is empty or not found. A different kind therefore keeps the plain order with column 0 and no arrow.

After filling, a refresh (a new flag on ListSetup, set by the host's activation) restores the view. It scrolls the remembered top record to the top, then selects the remembered record and makes sure it is visible. It does these in that order so the selection wins if both can't fit. If it is not a refresh and the kind is Rok, I find the first row whose "Datum" is on or after DClock::today(). I make that row current with NoUpdate and scroll it to the top. Actually selecting it would enable the commands, which showList has just disabled on purpose. Ids that no longer exist give rowOfId -1 and are skipped. Hosts that perform an activation refresh need to set the flag, and that needs a look.

Tests should pin down several things. A descending sort survives a refill and a narrower fill, with the same arrow and column. The next click still turns the direction. Another kind has no sort, and returning restores the first kind's sort. On a tall deadline list, a refresh returns both the selected record and the top record. A fresh deadline list lands at today's first deadline without a selection.